In the stretch shaping loop of SaturationStage, only the tanh and sine calls are done four at a time. Each sample still picks a knee, divides, clamps and blends separately for every y and b input of each channel, through per-lane scalar calls. This is a hot inner loop, and the scalar work around the vectorised tanh cuts into the speedup. I want the whole shaper step (knee choice, division, hard clamp and blend) done across all four inputs together. The output must stay the same as Lane::blend's order of operations, so existing equivalence tests still hold.

Right now the per-sample loop in shapeStretch runs biasAndInput for each shaped channel to get b and y. It then fills a Floats4 of tangents with y / lane.knee(y) and b / lane.knee(b), calls tanhOfFour, and for each channel computes lane.blend(y, tanh) minus lane.blend(b, tanh). Only the transcendental gets vector treatment. The knee selection, the division and the blend are done once per lane element, with branches and member loads on every sample. That is the overhead I want gone.

My plan is to gather the inputs themselves into one Floats4, laid out y then b per channel like tangents today. The per-lane constants c0, cN, negCN and h get hoisted into Floats4 registers once, before the sample loop. After that, each step is a lane-wise vector operation. The knee comes from a comparison mask: inputs < 0 picks cN, otherwise c0. The tangent is tanhOfFour(inputs / knees). The hard clamp is negCN below negCN, c0 above c0, otherwise the input. The blend is hard + h * (knee * tanh - hard). I'm inferring these from what the vector form must reproduce. I still need to read lane.knee and Lane::blend to confirm the operand order and the exact comparisons, because the libraryMaths test holds this loop bit-for-bit to the per-sample path. Writing a*b+c the other way round, or using <= instead of <, would break that.

For the select I'll use a small always-inline lambda that does bitwise mask blending on an Ints4 reinterpretation. I'm not adding a helper to VectorMath. A GCC vector comparison yields -1/0 masks in the same-sized integer type, so the and/or blend is exact and has no branches. I'm not using ternary operators on vectors because support for those varies.

Unused lanes are an edge case when numShaped is below two. I initialise c0s, cNs and negCNs to 1 and -1 (the negation of c0s), and hs to zero, and inputs to zero. So the padded lanes divide 0 by 1 and never produce NaN or inf that could slow the vector math. Their results are never read. The fold path stays as it is. It takes the scalar y and b, which now live in the loop body as locals, and sines keep the same layout. The output s becomes blended[2ch] minus blended[2ch+1], and fold and finishFolded are unchanged.

For testing, the existing check that runs the library-maths variant against the per-sample path should catch any order-of-operations drift. I'd also make sure it covers mono and stereo, inputs on both sides of zero and beyond ±c0/cN so the clamp branches are exercised, fold on and off, and asymmetric c0/cN settings so a swapped knee would show up.